The transposition table is meant to be shared by several search threads working on one position, but as it stands that is unsound. Probing hands back a pointer into a live entry that another thread may be rewriting. Storing writes the key, score and data word as separate plain stores. A reader can therefore see half of one write and half of another, and that counts as a data race.

The table should be usable from many threads at once without locks. A probe should return either nothing or exactly what was stored for its key, never a torn mix. This matters for parallel search and for running the tests under ThreadSanitizer.

Today `probe` walks the four entries of a bucket and returns a `const TableEntry*` into the table. `store` picks a victim entry by pointer and assigns `key`, `score` and `data` one after another. With one thread that is fine. With several threads sharing one table, the caller keeps dereferencing a pointer whose fields another thread may be changing. The three plain stores can also interleave with another writer's, so an entry can match a key while holding a score, depth or move from a different position. A cutoff taken on such an entry is wrong, and the concurrent non-atomic accesses are undefined behaviour as well.

A mutex per bucket or per table would fix it but costs too much on the hottest path of the search. A 128-bit atomic is not portable. So I use the lockless XOR trick. Each slot becomes two `std::atomic<uint64_t>` words: `payload` packs the score in its low half and the data word in its high half, and `check` holds the key XOR payload. A reader loads both words relaxed and rebuilds the key as check XOR payload. If the two words come from different writes, the rebuilt key almost certainly fails to equal the probed key, and the entry is skipped. Relaxed ordering is enough because consistency comes from the XOR, not from ordering, and the atomics satisfy ThreadSanitizer. The slot stays 16 bytes, so the table's size accounting does not change.

Given that design, `probe` must copy the entry out rather than return a pointer. Its signature becomes `bool probe(uint64_t key, TableEntry& entry)`. `TableEntry` stays as the plain value type that callers decode with `move()`, `depth()` and `bound()`. Inside `store` I read each slot into a local copy. I decide the victim and the kept best move from that copy, then write the new entry through the slot in one `write` call. The "invisible or same key, take it and stop" test folds into one condition. `permille` also has to read through slots.

A torn entry is not fully ruled out: a collision from mixed halves can still pass the key check, just as ordinary key collisions already can. So the search must treat a table move as a hint and check it against the moves it generates before playing it. The search code should say so where it probes, and that needs a look. A torn read inside `store` only affects which slot gets replaced, which is harmless. Callers move from `table_.` to `table_->` since the search will hold the table by pointer for sharing.

Tests need to follow the API change: the existing size test switches to the out-parameter form. A new test has four threads store and probe a one-megabyte table over a small key set so they collide in buckets. Score, move and depth are each derived from the key. The test asserts that no probe ever returns a mismatched field, and that enough probes hit to make the check meaningful. It belongs in the tsan preset. A multi-threaded search test should confirm that moves stay legal and short proofs stay sound.